The delay has no way to bounce echoes between the left and right channels, and no way to pull the wet signal down while the input is playing so that echoes sit behind a vocal or lead. Add a ping-pong switch and a duck amount as host-automatable parameters. Existing automation, VST 2 parameter indexes, saved projects and presets must keep their meaning and sound exactly as before.

The parameter table is an X-macro list, one row per parameter in host order. It ends with bypassDelay, which makes fourteen rows. Each row names the id and the display name. A number row also gives its range, default and unit, and a list row gives its texts and default entry. Every row then gives its conversion into the engine member named after the id, and says whether the tail settings depend on it. The host index of a parameter is its position in the table. So if I insert the new rows anywhere but the end, every later index shifts, and old automation and VST 2 projects would drive the wrong controls. I therefore append two rows. pingPong is an Off/On switch converted with isOn. duck is a number from 0 to 100 in steps of 1, skew 1, default 0, in "%", converted with percent. I mark both notInTail, so the tail settings don't need matching members. Each default must leave the sound unchanged, and I'll extend the header comment to state that rule.

Other work follows from this. The engine probably needs pingPong and duck members and the processing behind them. The tests that list the parameters, and the ones that check state chunks and preset files, have to grow by the two ids. The compat fixtures from 1.0.3 must still load, with the new parameters left at their defaults. The parameter-count test should take its count from the table, not a hard-coded fourteen. New factory presets can then show off both features.